Page erase (command 0x43) has to work in both bootloader dialects. The classic dialect (ack 0x79) follows the page codes with an XOR checksum. The other dialect (ack 0x75) sends no complements or checksums, and the target acknowledges as soon as the last code arrives. If either side expects a checksum that the other never sends, or sends one that is not expected, host and target fall out of step and later commands fail. Both the simulated bootloader and the host link must follow the dialect, and tests must show this.

The bootloader model already has a test showing that the 0x75 dialect drops complements and checksums for some commands. Page erase with explicit codes still needs its own coverage. In the classic dialect the target reads N−1, then N codes, and waits for a checksum byte before it acks or nacks. In the other dialect it should act on the codes and ack at once. If the model or the link always appends the checksum, the 0x75 target probably reads that stray byte as the start of the next command. That is the desync I want to rule out.

The model test checks both sides. Classic: 0x43 0xBC, then 02 00 01 02 gets no reply until checksum 0x01 arrives. Then the ack comes and flash at offset 0x800 reads 0xFF. A bad checksum (00 05 04, where 05 is right) gets 0x1F. Other dialect: after 0x43, the codes 02 00 01 02 get an ack straight away, flash at 0x1000 is blank, and the recorded command holds codes {0, 1, 2}. A trailing byte after the codes is handled as a new command. With 00 03 03 the test expects 0x75 followed by 0x3F, which is the model's answer to that unknown command.

The link side must match. A wire-level test in both dialects checks the exact bytes sent for pages {0, 1, 2}: with complement and checksum for 0x79, bare for 0x75. It also checks that the flash was erased. After the erase, a getVersion call returning 0x22 shows the target is still in step with the host.